Today the object builder is told about its attribute file twice. Open takes the final output path and works out an attribute path from it, and the importer then overrides that with a separate setter so that the file is built in the run's folder. Which path wins depends on whether the setter was called, so a builder set up without it writes beside the final output instead of in the run's folder. I want each builder to be handed, once, the input it reads and the attribute file it writes, with no fallback and no second setting.

Right now `ObjectBuilder::Open(import, input, output)` keeps the input and derives `attributePath_` from the output with `AttributePathOf`. `PipImporter::Open` then calls `SetAttributeTarget(AttributePathOf(building_))`. Both `NameTempTable` and `WriteAttributeFile` choose `attributeTarget_` when it is set and `attributePath_` otherwise. The only caller I know of always sets the target, so the derived path is a fallback that should never be used. It also keeps a second way for the temporary table and the attribute file to end up in the wrong folder. The engine writes the boundary file into the run's folder and the importer renames both files into place, so the attribute path has to be the run-folder one.

I'll pass one small struct holding the input and the attribute path to `Open`, store it as `paths_`, and drop `SetAttributeTarget`. `InputPath()` and `AttributePath()` then read from that struct. I could instead keep the pointer arguments and just make the setter mandatory. That still leaves a two-step setup that is easy to forget, and it leaves an `output` argument that no builder needs for anything except deriving a path that then gets overridden. The overrides in `TabBuilder`, `ShapeBuilder`, `PxfBuilder` and `LedgerkitBuilder` all have to take the new signature. `TabBuilder`, `ShapeBuilder` and `PxfBuilder` forward the struct to the base after their engine open call and use `paths.input.c_str()` locally, while `LedgerkitBuilder` forwards it first and reads `InputPath()`.

The old code tolerated a null input with `input ? input : ""` and `!input ||`. Building a `std::string` from a null pointer in `PipImporter::Open` would be undefined, so I need to check that `input` is validated before that point. While I'm in `PipImporter::Open`, the creation stamp can be taken from the import handle instead of reopening the finished boundary file.

A test should cover three things:
- the temporary table and the attribute file are created beside the run-folder attribute path;
- a failed `WriteAttributeFile` leaves no file at that path;
- the stamp written matches the boundary file's stamp.